The notes model knows too much about reminders. Entry carries reminder, setReminder, isRoutine and isRinging. NotesDocument carries answer, setReminder, ringing and openCount. All of them parse and rewrite reminder clauses in comments, which ties the plain notes data types to the reminder parser and its Calendar and Anchors types. I want the notes types to be plain data and document structure again. All reminder behaviour on entries and documents should live with the reminders code. Answering a ring (snooze, stop, dismiss, done, routine logging) must behave exactly as it does today.

Today NotesDocument::answer is a member of the document. It finds the entry by id and accepts only Open or Note entries. It reads the entry's reminder through Entry::reminder, then branches on the Answer variant:

- Snooze sets next to the start of the minute of the snooze time.
- Stop clears the reminder.
- Dismiss moves to the following ring if there is a rule, or clears.
- Done on a one-off or non-routine reminder strikes or finishes the entry and clears it.
- Done on a routine advances the ring from now (if ringing) or from the pending next. It then appends a Done log line, with the entry's text and a time stamp, to today's section.

Every step goes through Entry member functions, which pull Reminder and Anchors into the Entry header through forward declarations.

That coupling is the problem. Entry and NotesDocument are meant to describe the notes file. Reminder behaviour piggybacks on them only because member syntax was convenient. I'm moving it into an EntryReminders namespace or class of free functions under reminders/. Each function takes the Entry or NotesDocument explicitly. The header for the notes types can then drop the reminder declarations and the forward declarations of Reminder and Anchors.

I considered keeping thin member wrappers that forward to the new functions. That would leave the dependency in the header, so I'd rather have call sites name EntryReminders directly. Answer stays nested in NotesDocument for now, since callers already build NotesDocument::Answer. Only the act of carrying it out moves. Inside answer I'll alias Answer locally so the std::get_if and holds_alternative checks read the same as before.

Inside the function body the logic must stay identical. Only the access paths change:
- document.location and document.entryAt replace the implicit this.
- EntryReminders::reminder, setReminder and isRinging take *entry.
- NotesDocument::time replaces the bare time call.
- document.sectionIndex and document.sections replace their member forms.

One subtlety carries over. `entry` points into the sections, and sectionIndex may insert today's section and move storage. So the log line must be built from entry->text before sectionIndex is called, and entry must not be touched afterwards. The existing comment records this and must stay accurate.

The early returns keep their shape: unknown id, null entry, a state other than Open or Note, and no reminder. With the document as an explicit parameter, this means no reminder is written when nothing applies. The ringing-versus-pending choice of `when` for a routine done also stays. Doing a routine before it rings still skips the upcoming occurrence.

Other things have to follow. The definitions of reminder, setReminder, isRoutine, isRinging, openCount, the document-level setReminder and ringing move in the companion source file. Every caller in the app (drawer count, ring scheduling, answer handling) needs to switch to the EntryReminders calls, and I still need to find them all. The notes header's include of Calendar also moves to base/Calendar.h.

The tests should change only their call syntax, not their expectations:
- setReminder replaces only the reminder words.
- Only Open and Note entries ring or count as routines.
- An answer leaves the document in the same state as before.

Worth pinning down in particular:
- a routine done appends exactly one Done log to today's section while the routine entry stays open;
- done ahead of the ring skips the upcoming occurrence;
- snooze lands on the start of a minute.